The capture reactor that reads audio from the bridges' loopback clients always starts a thread of its own the first time a client connects. That thread exists even while the media engine's RTP receive thread is running and waiting on sockets anyway. The process should not carry an extra thread only to watch these clients when the engine is already receiving. When the engine stops receiving, the clients must still be read, and a client closing its end must still be noticed. This should be covered by a test.

Today CCaptureReactor::add starts m_thread whenever it is not already running, and run blocks in epoll_wait on the reactor's epoll with no timeout, dispatching under m_lock. The media registry's RTP thread also sits in epoll_wait on its own set. Two threads wait for readiness, and neither has much to do. The reactor's epoll descriptor can itself be polled, so it can be nested in the registry's RTP epoll. When the RTP thread sees it ready, it calls the reactor back, and the reactor serves what is ready without blocking. It has to pass a zero timeout, because that thread still owns the RTP sockets.

Starting the reactor's own thread only when the engine is not receiving is not enough on its own. If the engine stops later, registered clients would go unread, and their ends would go unseen. So the registry needs to mark receiving false when it stops and then tell its guests. On that notice the reactor starts its own thread if it still has registrations. The registry side needs a guest hook with a ready and a stopped callback, a receiving flag, and guest tokens that cannot collide with call tokens. I put guests at small tokens with generation zero and never remove them, so a looked-up guest stays valid. add checks both that the reactor became a guest at construction and that the engine receives now. If either is false, it falls back to its own thread.

The test should start receiving before creating a bridge and connect a client. It sends 640 samples in chunks and waits until 320 are queued. While the engine runs, the process should have no more threads than before the client connected. Then it stops receiving and half-closes the client. The reactor's takeover thread should see the end, so the peer closes. The two queued 160-sample packets of value 900 must still come out of Read.